The tolvan-host command sources have drifted from the project's code layout. Function bodies open their brace at the end of the signature line, not on a line of their own. Usage texts break after the `=` with a plain indent, not aligned under the first literal. Running the formatter over these files rewrites them, so every real change comes with unrelated layout churn. I want the info command, along with the other host-tool sources, laid out exactly as the formatter would leave them, with no change in behaviour or in any printed text.

In the info command, `printIdentity`, `printManual`, `editorLabel`, `printParameters`, `printPrograms` and `runInfo` all open their bodies on the signature line. `kUsage` breaks after the `=` and continues its three string literals on indented lines. The same patterns run through the other command files and the plug-in loader. Where `main` throws its `UsageError` about an unknown command, that line runs past the width the rest of the code keeps to. In the preset command, a `writeFileSafely` call and an `fprintf` continuation are misaligned. None of this is wrong as code, but it no longer matches what the formatter produces. That is the whole cause of the churn.

I will apply the formatter across the tool's sources rather than hand-edit a few spots. Hand-edits would leave the next formatter run with something still to change. A formatted tree makes later changes show only their real content. Function definitions get their brace on its own line. Initialisers made of adjacent literals get aligned under the first literal after `=`. Over-long lines get rewrapped. Class declarations keep their brace on the same line, as `CTextLabel` shows, so this is a function-only brace rule. One line in that header also gets joined back onto a single line, because it now fits.

The edge case that matters is the text. Adjacent string literals concatenate at compile time, so re-indenting them cannot change the usage message. The split `UsageError` message is two literals joined by `+` with `command`, and it yields the same string as before. I have to make sure no literal's content is touched, only the whitespace between tokens. Some usage strings, such as the one in the preset command, probably stay in their current break-after-`=` form because aligning them would exceed the width. That is the formatter's choice, and I should not force it.

Nothing else has to change in behaviour. A test should pin down that `info --help`, the top-level usage and the unknown-command error print byte-for-byte what they print today. It should also confirm the tool builds and its existing tests pass unchanged. A format check over the sources, if the project runs one, should then come back clean.